The panel's status bar should show the serial line it uses, the line's baud rate, and the instrument it talks to: serial number and firmware version once they are read, or just "Demo" in demo mode. Operators need this to see what is connected. The firmware must be named even when it is old, although the panel hides its firmware label below 400.

Today FirmwareLabelText is the only way to turn a firmware number into text. It returns nullopt below 400, because older firmware hides the label and the temperature compensation. Otherwise it formats the number divided by 100 with "#.#0", so 999 becomes "9.99". The status bar has to name the firmware every time: 399 should read "Firmware 3.99". So I can't call the label function for that. Copying the format call would leave two places that could drift apart. I'll pull the formatting out into FirmwareVersionText, which takes the number and always formats it. FirmwareLabelText keeps its threshold check and then calls the new function.

In the header, the comment moves with the code. The "version times 100" note, with 999 as "9.99" and 440 as "4.40", now belongs to FirmwareVersionText. The below-400 rule stays on FirmwareLabelText. The status text gets a test that pins down a firmware of 399 with no serial, expecting "Firmware 3.99". The existing test for hiding the label below 400 still has to pass unchanged.